When a volume can't be locked before a drive is used, the "Unable to lock volume … Are you sure you want to continue…?" question always appears in English. Its text is built in code rather than taken from the language documents, so translators can't reach it. Its neighbouring questions, such as failing to access or dismount a volume, are translated. The other message texts are also scattered as key and English-default pairs across several source files, each with its own copy of the box setup. I want every volume-preparation message to be translatable like the rest, and the boxes to look and behave the same everywhere.

When PrepareVolumes fails to open, lock or dismount a volume, it asks the user whether to continue. Access and dismount failures go through GoOnAfter. GoOnAfter looks up a key under section Main, path Messages, with an English fallback written inline. It formats that with the volume letter, the drive name converted from the code page, and the system text for last_system_error. It then hands the result to GoOn, which builds a Yes/No box with a Warning icon, a "Warning" caption from MessagesType, No as the default button and no owner. The lock failure is different: LockQuestion concatenates an English string by hand and passes it straight to GoOn. That is why it never appears translated, even though it carries the same three pieces of information as the other two questions.

The underlying problem is wider than one string. Each caller knows the section, path, key and English default of its own messages, and each repeats the box setup. The mounted-partitions code has its own Box helper with the same Warning caption and default-button logic. The dropped-drive code keeps Main and AddEdit key pairs, and the UEFI firmware code keeps its own Show helper and constants. I plan to move all of this behind a single message catalogue. Callers then name a Msg value and pass the format arguments. MessageText returns the text, Ask returns true for Yes, and Tell shows an OK box, with kNoWindow for the owner here. Adding a CantLockVolume entry to the catalogue lets the lock question take the same path as CantAccessVolume and UnableDismVolume.

I could simply add a "CantLockVolume" key inline next to the other two, keeping GoOnAfter's string-key form. That fixes the symptom but leaves every file carrying its own keys and defaults, and the next hard-coded string would slip through the same way. A central catalogue puts the section and English text for each message in one place. GoOnAfter then shrinks to a thin wrapper over Ask that supplies the three arguments, and GoOn and LockQuestion go away.

There are edge cases to keep. The lock question must still appear only when locking was requested, the lock attempt failed and the progress wasn't cancelled. That condition doesn't change. The continue after an accepted access failure also stays. The argument order matters: letter, drive name, system message, and the catalogue's lock text has to use its placeholders in that order. Ask must keep GoOn's behaviour of a Warning icon, Warning caption and No as default. I still need to check that in its implementation, because an accidental Yes default on a "continue anyway?" prompt would be a regression. The English fallback for the new lock entry should probably match today's wording so English users see no change. Translators will need the new key added to the language documents; I need to check where the catalogue expects it.

The same move touches AttemptWithProgress. Its CancelLock button label and the TryLock progress text both go through MessageText now, and the <string_view> include is no longer needed. The mounted-partitions, dropped-drive and UEFI files change alongside to use the catalogue. The dropped-drive editor variants need distinct Msg values where the key or section differs.

Tests should pin down four things. First, a failed lock with a non-cancelled progress produces a box whose text comes from the language lookup for the lock message. That text should be formatted with the letter, drive name and system error text, and a No answer should make PrepareVolumes return false. Second, a cancelled progress skips the question entirely. Third, the access and dismount questions still render with the same text and arguments as before. Fourth, the box's buttons, icon, caption and default button should match the old GoOn settings.